When the traffic view holds many rows that have never been filtered (up to the 10,000-row limit) and I type into the filter box, the window freezes. It stays frozen until every row's texts have been made and judged. Toggling "Show keys" while a filter is on does the same thing. The first filter over a full list should never stall the window. Rows should stay as they are, and the count should say the list is being filtered until the result is ready. This matters because the view keeps receiving live traffic and must keep responding the whole time.

Today `TrafficModel` makes a row's texts only when the row is first shown, filtered or saved. `setTextsNeeded` merely records a flag, so only rows arriving later get their texts made ahead of time, in slices. Rows already in the model have none. When `TrafficFilter::setText` calls `invalidateFilter`, `filterAcceptsRow` makes the texts for all of them in one go. Rows the filter hides are also removed one run at a time. On top of that, `setShowKeys` clears every text and emits `dataChanged` over the whole table, and the dynamic filter then re-judges and remakes everything at once.

I want the model to know how far its texts reach. I'll track a count of leading rows that already have texts. Once texts are needed, a zero-delay single-shot timer makes the rest roughly 10 ms per turn and emits a signal when done. The view holds back the filter until then and shows "Filtering…" in the count. A small backlog of 200 rows or fewer is cheaper to make at once than to wait for, so `InstantTexts` covers that case.

The count has to stay correct wherever rows change. Overflow removal lowers it by the number of rows dropped, with a floor at zero. `clear` and `setShowKeys` reset it to zero. `flush` advances it over inserted rows only when everything before them was already covered, since pending rows get their texts before insertion. Turning the filter off stops the timer. The proxy drops dynamic filtering, so a texts reset doesn't remake everything. Toggling "Show keys" re-applies the filter itself, and `invalidate()` gives one relayout instead of many removals.

The limit test should fill the model and then filter. It should see "Filtering…" at first and eventually 6 matching rows. A 10 ms ticking timer should never go 200 ms or more without a turn.